Rebuilding values from move-to-front offsets is slower than it needs to be. For every entry the decoder shifts the whole window, even though in mesh data the moved entry almost always comes from near the front, so the back of the window is untouched. The decoder should do less work per entry in that common case, while producing exactly the same values, window contents and damaged-packet checks as it does today.

In _rebuildMoveToFront every decoded entry runs a loop over all cVecs register vectors of the window. Each step shifts w[k] up by one entry, carries the top lane into the next vector, keeps the shifted lanes only where pos[k] is below upTo, and stores the vector back to window. When the entry's position from is in the front half of the window, every lane whose position is at or above cWindowSize / 2 fails the mask, so w[k] and its stored copy stay the same, and the carry leaving the last front vector is never used. Half of the loop's work is wasted on what is, for meshes, nearly every entry.

An obvious option is to loop only up to the vector holding from. I do not want that: the trip count would change from entry to entry, so the branch would be hard to predict and the unroll pragma could no longer fully unroll the loop. The window then might not stay in registers. Instead I move the step into a lambda indexed by a compile-time k and expand it with a fold over std::make_integer_sequence. That gives two fully unrolled versions, cVecs / 2 steps or cVecs steps, chosen by a single branch on from < cWindowSize / 2. This needs <utility> and a template lambda, so the code must build as C++20, which still needs checking. The split works only if cVecs / 2 vectors cover exactly cWindowSize / 2 entries, meaning cVecs is even.

A test should run round trips whose entries come from positions cWindowSize / 2 - 1 and cWindowSize / 2, from position 0, and from the last slot. It should check that the decoded values match and that the literal-count check still rejects damaged packets.